Looking up a data file whose name differs only in letter case is slow in very crowded folders. Whenever the exact spelling isn't the only answer wanted, the whole folder is listed. In an upload folder with many thousands of entries, that listing dominates the look-up, even for a short name with only a few possible case variants. I want short names in large folders resolved without a listing where possible. The results must not change: the exact spelling comes first, then the other spellings in the folder's order, and dangling links and folders never count as matches.

Today `spellingsOf` checks the exact spelling without listing the folder and stops there when `firstOnly` is set. Otherwise it always falls through to a listing, either its own or the shared one from `stepOf(folder)`, and gathers the other spellings in listing order. Listing cost grows with the folder's entries. The number of case variants of a name, though, is fixed by how many ASCII letters it has. For a short name in a huge folder, asking for each variant directly is cheaper than reading every entry.

My plan is to try that first. I count the name's ASCII letters, relying on `asciiUpper` to tell a letter from the signs beside it, which differ by the same bit. I take the folder's own `st_size` as a cheap measure of how crowded it is. I only probe when there are at most 12 letters (4096 spellings) and the folder is at least 256 KiB. I walk every bit pattern over the letter positions, skip the exact spelling since the caller already handled it, and `stat` each candidate. The stat follows links and demands `S_ISREG`, so a dangling link or a folder under another spelling is not taken, just as the listing path rejects them. I return "no answer" whenever the listing must decide. That covers a small folder, too many letters, a failed stat of the folder, or more than one other spelling found, because only the listing knows the order in which to report several. An empty result is a real answer: nothing else exists, so no listing is needed.

I could have reused the shared `StepListing` instead. But that only helps when one is live, and the point is to avoid building a listing at all. Bytes outside ASCII are left as they are, which probably matches how the listing compares names; that still needs a look. The return value is `found` plus the probed spellings, so the exact spelling still comes first.

The tests need a way to build a much bigger crowd, so `CrowdedFolder` should take an upload count. Each crowd case should run at both 3000 and 14000 uploads, with a second expected listing count for the larger crowd. That count should be zero for short names. It should stay one for the 26-letter names, which have too many variants to probe. I also want a dangling link under another spelling beside a real file, and a short name whose every letter flips case.